The board page (and the other input pages like it) lays its groups out in two fixed columns. When the window is narrow, those columns are not allowed to stack, so the page gets cramped or has to scroll sideways. Controls inside a column group stretch across the whole group instead of sitting at their natural size on the left. Long real-number values such as amplitudes and sample counts show their tail end rather than their leading digits. I want the groups to go one above the other when there is not room for them side by side, the controls kept left-aligned, and real numbers readable from their first digit.

Today CBoardForm derives from CRegisterPage and builds its layout by hand. A QHBoxLayout holds the left and right columns, and the page's QVBoxLayout on Content() contains that row. The row has no notion of the available width, so it always stays side by side. At the end of the constructor the page calls ScrollPageOverLists so that wheel events over combo boxes scroll the page, then adds a CDocumentField that calls ShowBoard. It keeps its own chooseFile_ from FileOpenDialog(this). It writes numbers with setText(FormatReal(...)), which leaves the cursor at the end. A long value therefore shows its last digits in a narrow edit.

Several pages share this boilerplate: choosing a file, routing the wheel past lists, loading from the document, formatting reals. The filter form's coefficient inputs use FormatReal the same way. Rather than patch each page, I am pulling it into a CInputPage base between CRegisterPage and the concrete forms. It owns chooseFile_ and exposes ChooseFile and SetFileChooser, the latter so tests can inject a chooser. AddRow creates a QBoxLayout, adds it to the page and records it. FinishPage installs the list event filter and adds the CDocumentField. On resizeEvent it reflows, which is the piece that fixes the narrow-window problem. For each recorded row it sums the items' sizeHint widths plus spacing between them. If that total is at most the viewport width minus the content margins, the row stays LeftToRight; otherwise it switches to TopToBottom. I prefer this to a QSplitter or a flow layout: it keeps the existing column layouts intact and only flips direction, and a page opts in row by row.

For CBoardForm the change is mostly substitution. It now derives from CInputPage and drops chooseFile_ from the initializer list. The page layout is created first so AddRow(page) can produce the columns row; left is added plainly and right with stretch 1 as before. Browse calls ChooseFile with the same filter and suffix. The constructor ends with FinishPage([this]{ ShowBoard(); }). ShowPattern and Suggest switch to ShowReal, which sets the text and puts the cursor at position 0 so the leading digits are what the user sees. In MakeColumnGroup each widget is added with Qt::AlignLeft, so checkboxes and edits keep their natural width instead of spreading across a widened group. That matters more once groups can stack and grow wider.

There are some edge cases. FinishPage has to run after every combo box exists, since it finds them with findChildren. That is why it stays last in the constructor, and the load still happens after the shadow-bound fields. The event filter is now installed on the CInputPage itself, so its eventFilter override presumably must live on CRegisterPage or the base; I need to check that. Reflow reads Content()->layout(), so the page layout must be set on Content() before any resize. Building it in the constructor satisfies that. Reflow only acts on resize, so the first layout depends on the initial resize event arriving.

Elsewhere, the coefficient inputs move to ShowReal and widen their fixed edits to 17 characters for 15 digits plus a sign and point. The header drops FormatReal and ScrollPageOverLists and includes RegisterPage.h. The filter form and any other page using these helpers have to be moved onto CInputPage in the same way.

Tests should pin several things down. A page resized narrower than its two groups' combined hint stacks them, and widening it restores side by side. A value set through ShowPattern has its cursor at 0 and the "%.*g" 15-digit text. Browse uses an injected chooser set with SetFileChooser. The wheel over dataClk_ does not change its selection. Refresh still loads the board from the document.